CSound::LoadFile and CSound::LoadMemory each carry their own full copy of the code that turns an Ogg or wave source into PCM and reports failures. The two copies differ only in where the bytes come from, so every fix to decoding or error reporting has to be made twice and they can drift apart. The Ogg and wave decoding should live in one place and both loaders should use it. Behaviour must stay exactly the same: same formats recorded on the sound, same PCM handed to the static buffer, and the same error shown for each failure.

Right now both loaders branch on sourceKind. For Ogg, LoadFile first reads the file into a byte vector (showing kSoundErrOggOpen if that fails), then both loaders call OpenOggMemory and DecodeOggToMemory into formatRecord and a local pcm vector, showing kSoundErrOggRead if the decoder is null or decoding fails. For wave, LoadFile opens a RiffReader with OpenFile and LoadMemory with OpenMemory. After that the code is identical: kSoundErrWaveOpen on a null reader, kSoundErrWaveRead if ReadWaveChunks fails, then resize pcm to dataChunk.size and show kSoundErrWaveRead again on a short Read. Once pcm is filled, LoadFile calls CreateStaticBuffer and records the path in fileName, while LoadMemory just returns the result of CreateStaticBuffer.

So the shared part is everything after the source bytes or reader exist. I'll pull out two helpers. One decodes an Ogg stream from a pointer and size into a pcm vector, and the other reads the wave chunks and data from an already opened RiffReader. The source-specific parts stay in each loader: reading the file for Ogg, and choosing OpenFile or OpenMemory for wave. The Ogg helper takes a raw pointer and size, so LoadFile passes bytes.data() and the vector's size, and LoadMemory passes its arguments through unchanged.

I could make these private members of CSound, but that means touching the class declaration for what is purely local plumbing. Instead I'll make them free functions in an anonymous namespace that take the CSound pointer, the same way ReadWaveChunks already takes the sound. They write s->formatRecord and read s->dataChunk, so those fields have to be reachable from a non-member. That probably holds, since ReadWaveChunks fills dataChunk from outside the class, but I still need to check it against the declaration before relying on it.

The wave helper receives r.get(), which can be null, so the null check moves inside the helper and still shows kSoundErrWaveOpen. The unique_ptr stays in the caller, so the reader lives exactly as long as it does today and is released on every return path. Each helper shows its error and returns false, and the caller returns false straight away, so nothing is shown twice and nothing runs after a failure. The fileName write in LoadFile still happens only after CreateStaticBuffer succeeds. The Ogg decoder pointer is handled exactly as before. I am not changing its lifetime in this step.

Nothing outside this file should need to change, because the public signatures of LoadFile and LoadMemory stay the same and the helpers are internal. Any other place that repeats this decoding, such as a stream loader, is worth a look, but it is not part of this change.

Tests should pin down that the behaviour is identical for both entry points and both formats. A valid wav and a valid ogg, loaded from a file and from memory, should give the same format and the same buffer contents as before. A missing wave path should show kSoundErrWaveOpen, and a missing ogg path should still show kSoundErrOggOpen. Malformed chunks, or a data chunk whose declared size is larger than the bytes present, should show kSoundErrWaveRead. A corrupt ogg stream should show kSoundErrOggRead. On every failure the loader should return false, and fileName should stay untouched.